When a program opens a second connection to the settings store while another of its connections is still open, a write made afterwards through the first connection can be lost. Meanwhile another program, such as the kvreg tool, may reset the journal. One program needs to hold several connections to the store, its own and the library's. Opening one must never disturb the others.

Before SQLite touches the file, Store::Open calls CheckHeader. For a non-empty regular file, CheckHeader opens the file with std::ifstream, reads 16 bytes and compares them to "SQLite format 3". Closing that stream is the cause of the problem. Under POSIX record-locking rules, closing any descriptor of a file drops every lock the process holds on it, and that includes the locks held by connections already open in this process. A second Open therefore quietly releases the first connection's locks. Another process such as kvreg can then take the store, reset the journal, and lose the first connection's next write.

I won't try to keep the descriptor open or work around the locks. The rule for Open becomes that only SQLite ever opens the store file. CheckFile only stats the file: it rejects anything that is not a regular file and treats an empty file as new. The check for damage moves to the PRAGMA quick_check(1) that already runs when the file exists. That check comes before any write pragma, so a file that is not a database fails that read and is left unchanged. The error text for such a file now comes from that path rather than from the header comparison, so the corrupt-store tests need a look. The fstream include is no longer needed.

The test should pin the exact sequence. It opens a store, writes a value, opens a second connection, and checks that kvreg reads the value. It then writes again through the first key and checks that kvreg sees the new value.